The calculator sources are formatted inconsistently. Include lines appear in no particular order, some statements run past the column width the rest of the code keeps to, and short function bodies, `if` bodies, loop bodies and `case` arms are sometimes crammed onto one line and sometimes not. This makes diffs noisy and reviews harder than they need to be. I want the mode set-up code, and the related mode-switch, mode-table and field-entry sources, brought to one uniform style. Behaviour must not change at all: same fields, same defaults, same calculations.

Right now `setupResult` and the five one-line wrappers (`PersonalLoan`, `Mortgage`, `AutoLease`, `Income`, `Investment`) mix styles. The headers are listed as number_text, mode_tables, then fincalc. The ternary that writes each row default into `fieldAt(j).text` runs well past the width used elsewhere. The two loops that set `back` and `locked` keep their bodies on the loop line, and each wrapper's body sits on the same line as its signature. The sibling sources have the same habits: one-line `case` arms in `runModeSwitch`, one-line `if`s in `cmResult_Click` and `txtSL_KeyUp`, and long brace-initialised rows in `kModes`, `captions` and `kSetups`.

Fixing these by hand would drift again. So I'd rather apply one set of rules everywhere, probably through the project's formatter. The rules I need are: includes sorted alphabetically, a fixed column limit, no short functions, `if`s or loops on a single line, and each `case` body on its own lines. This is purely layout. No token changes meaning, and I'm not tempted to tidy logic at the same time, because mixing the two would hide any real edit inside the noise.

The parts that need care are the ones where layout meets semantics. Reordering includes puts fincalc.h first. That only holds up if it and mode_tables.h are self-contained and don't silently rely on number_text.h being included ahead of them, so I'll check each header compiles on its own. The lease residual condition `S && N && step(stored.FBAL, …)` gets its condition re-wrapped, but the short-circuit order stays the same: `step` still runs only when both `S` and `N` parse. The `step` calls in `txtSL_KeyUp` are re-wrapped differently, each lambda brought onto one line, and their lambda bodies are unchanged. The table initialisers in the mode-table file are only re-broken across lines, so their values and element order have to come out identical.

For verification, the project should build cleanly, and the existing behaviour should be pinned down. For each mode and result type, the solvable fields should receive the same default texts, with the result field emptied, white and locked, and the others pale yellow and unlocked. The lease buy-back amount should come out the same as before from both the residual set-up and the key-up recompute. Running the formatter again should produce no further changes.